The page tests type text and press Enter by posting key events straight to a chosen QLineEdit. A real keyboard does not work that way. Keys go to whichever widget holds the focus, and on a drop-down (the provinces) that is the combo box, not the edit inside it. Because of this the tests never exercise Enter on a drop-down, and they cannot catch a ring that stops there. The tests should press keys where the keyboard sends them, and they should prove that Enter starting from the first input walks the whole ring in table order and wraps back to it.

Right now this file's Type helper sends each character with QTest::sendKeyEvent to the widget passed in. The ring test loops over fields: for each input it calls page.edit(...)->setFocus(), sends Return with QTest::keyClick to that edit, then checks that the next edit hasFocus. The extra c.enter pairs get the same treatment. Since page.edit hands back a QLineEdit, a drop-down's own key handling is skipped entirely. The loop also re-seats the focus at every step, so a broken link in the ring only shows up as a single hop failing. It never shows up as a walk that stalls. Sibling test files use the same pattern, so the fix belongs in a shared common/testing/Keys.h helper, not in four copies.

The plan is to send keys to whatever QApplication currently reports as focused. Type will call setFocus on the widget and then TypeToFocus. The ring check starts by asserting that FocusName() is txtLocatore01 when the page opens. After that, EnterWalk(c.inputs + 1) presses Enter that many times and records where the focus lands, and the result is compared with RingFromFirst(fields). The extra step proves the ring wraps back to the landlord. The c.enter pairs switch to page.field(...) so that a drop-down can be the starting point, followed by KeyToFocus(Qt::Key_Return) and a comparison on FocusName().

For edge cases, FocusName has to report the drop-down's name rather than the inner edit's when the edit inside a combo holds focus. That has to be confirmed against the helper. The sibling page, letter and frame tests need the same switch, and they pick up Keys.h as well. The tests should pin down three things: the starting focus, the full wrapped sequence compared as one list, and each named jump.